A barcode set to be processed at a later moment, such as when the report finishes, does not actually wait. It keeps the text it had when its page was written. The deferred copy should take its value when that moment comes, the same way text objects already do. That lets totals and counts be encoded.

Today TqpxBarCodeView::SaveContentToDictionary does nothing. The comment says the prepared-pages store only keeps deferred values of text objects, so a barcode's text_ is frozen when its page is written, and its ProcessAt setting has no effect. To fix this the post-processor has to accept any view, not only memos. Its Add signature needs to take a TqpxView. Process has to hand non-memo views their own ProcessDictionary, because the memo path depends on MacroIndex. Reading pages back has to call LoadContentFromDictionary on any view, not just memos.

In the barcode itself, I treat a copy as deferred only when GetProcessAt() isn't paDefault and it has a parent, since the band name comes from that parent. When Add returns an index, I store that index as text_. When it returns -1, the text stays as it is.

The test should put two barcodes with the same counter expression on a title: one deferred to report finish, one not. With three rows printed afterwards, the rendered page should read N3 for the deferred barcode and N0 for the other.